In the two-tone window, the grid on the first tab is too narrow to show its contents comfortably, and the time list beside it leaves little room to grow. Make the grid wider and keep the time list, the tab control, the form and the OK and Cancel buttons laid out consistently around it. Nothing may overlap or poke past the edge of the tab, and the buttons must stay in the same place relative to the right edge of the window. This matters because the two-tone settings are hard to read and edit when the grid is cramped.

Today the layout sits on a handful of twip constants and explicit At() rectangles. MSHFlexGrid1 sits at 120,120 with width kGridWidth of 4335, so its right edge is at 4455. The time list starts at kTimeListLeft 6840 and is kTimeListWidth 1335 wide, ending at 8175. SSTab1 is 8415 wide, Picture1 and the form are both 8655, and CommandOK and CommandCancel sit at 5760 and 7200. The grid is the part that feels cramped, so I want to widen it by 480 to 4815, which puts its right edge at 4935.

I could widen the whole window by the full 480, but that makes the form larger than it needs to be. I could also leave the window alone and squeeze everything else, but the time list only has so much to give. I'll split the difference. The form, Picture1 and SSTab1 each grow by 240, to 8895, 8895 and 8655, so the inner margins around the tab stay the same. The time list moves right by 420 to 7260 and narrows by 120 to 1215, so it now ends at 8475. That still fits inside the 8655-wide tab, though the right gap gets smaller than it was. Its contents are probably short time values, so losing 120 twips of width should be fine, but I'll check that the widest entry still fits.

The buttons have to keep their distance from the right edge. Since the form grows by 240, both buttons move by 240, to 6000 and 7440. I'm leaving the heights alone, along with kGridMargin, kNumberWidth, kTimeRowPitch and the second tab's kDecodeLeft and kToneBoxWidth. The second tab's controls therefore keep their positions and just get a bit more empty space on the right. I still need to check whether anything else in the file uses kGridWidth or kTimeListLeft for column widths or label placement, such as column sizing tied to kNumberWidth. Anything like that should follow the new values automatically, but it needs a look.

A layout test should pin down the new numbers. It should check that the grid's right edge stays left of the time list, including any label placed before it, and that every control on the tab pages ends inside SSTab1's width. It should confirm that the tab plus its left offset fits inside the form. It should also check that the Cancel button's distance from the form's right edge matches what it was before.